When the window loses focus and then gets it back while the game thread is busy looking at which focus changes are pending, the game can act on them in the wrong order. It opens the pause menu for the gain first, which stops the play music, and only then applies the loss, which then remembers no music. After resuming, the music that was playing is lost. A loss and a gain must always reach the game in the order they happened, however the threads interleave. A test should hold the game thread at that exact moment to prove it.

Today `hideNotify` and `showNotify` bump two separate atomics, `focusLosses` and `focusGains`. `applyFocusChanges` reads losses first and gains second, then compares each with its own applied counter. The comment there argues this is enough because a gain is counted before the loss that follows it. That protects the case of a gain followed by a loss. It does not protect a loss followed by a gain that both land between the two loads. The game thread then sees the old loss count and the new gain count, and it concludes that a gain is pending with no loss before it. It applies the gain, and the pause menu's music stop runs. Only on the next pass does it apply the loss, and by then `currentMusic` is gone, so `musicBeforeHide` stays at -1.

The fix I want is to make the two counts one snapshot. I'll pack them into a single 64-bit `focusEvents`, with losses in the low half and gains in the high half, each counting modulo 2^32. Each side records its change with a compare-exchange loop on the whole word. `applyFocusChanges` then does one load, so what it sees is exactly the set of changes recorded before that load. The applied side becomes `focusEventsApplied` in the same layout, and `focusChangesPending` compares the two words. I considered a mutex around recording and reading, and a retry loop that reloads until both counts agree. The lock adds blocking to `hideNotify`, which may be called from a platform callback. The retry loop is more subtle than one atomic word. The packed word matches the existing lock-free style. The four counters in `CGame_FrameStatics` have to be replaced, and every reader of them needs a look.

There are some edge cases. Wraparound is harmless because each half is compared for inequality only. When both a loss and a gain are pending, the existing rule still decides: a loss is applied unless `focusLossApplied` is already set and a gain is pending. Losses and gains alternate, so the one after the last applied change goes first. Incrementing one half must never carry into the other, which is why each half is built separately rather than adding 1 to the whole word.

To test this I need a seam right after the load. I'll add a tests-only hook, `g_focusRecordReadHook`, that runs right after the record is read. `CGame::setFocusRecordReadHook` installs it, and passing nullptr removes it. In the test, the hook ignores calls from the first thread, which it recognises through `currentPlatformThreadId`. It also ignores the loss-only look made during `inPaint`. It parks only when armed, and it sleeps in small steps so a collection can proceed while it waits. A scoped guard releases and unhooks it even when an assertion fails.

The test sets up a play frame (state 7, substate 1, no menu, music 5), arms the hook, and waits until the game thread is parked. It then calls `loseFocus` and `gainFocus`, releases the thread, and waits two frames. The result must be state 8, menu 19, not paused, `musicBeforeHide` 5 and `currentMusic` -1. It runs three rounds, since one lucky interleaving proves little.